The task engine reports how a task ended as a bare int, compared against loose constants like kTaskSuccess, kTaskManualStop and kTaskVerifyFailed. Nothing stops a caller from passing an arbitrary integer, mixing the code up with other ints such as exit statuses, or comparing against the wrong kind of value. When a test assertion on the code fails, it prints an opaque number. The task result should be a distinct, strongly typed value throughout the engine and its tests. Mismatches should be caught at compile time, and failures should read clearly.

Right now the destination-verify tests keep the task's end state in an int inside the Ended struct, with a default of 0. RunVerified polls state.ErrorCode() against engine::kTaskRunning until the workers stop. The finish lambdas passed into RunVerified take the code as an int and hand it to FinishCopy and FinishRestore. The assertions then compare ended.code against engine::kTaskSuccess, kTaskVerifyFailed and kTaskManualStop. All of this assumes the engine's error code is an int. Once the engine moves to a scoped enum, this file stops compiling. That makes it part of the same change, not optional cleanup.

I'm making the code an enum class, engine::TaskError, rather than keeping int constants or adding a plain enum. A scoped enum gives a real type. A stray int, such as a shell status like backup.status in this same test, can no longer be passed where a task result is expected. Functions like FinishCopy, FinishRestore, CourseDriver::Follow and BackupResultText then say what they accept. A typedef over int would document intent but would catch nothing. An unscoped enum would still convert to int silently. The enumerator names become TaskError::kRunning, kSuccess, kManualStop, kVerifyFailed and so on, and each old constant maps one-to-one.

The default member initializer on Ended needs care. It is 0 today. With the enum there is no literal 0 to fall back on, so I have to choose an enumerator. I'll default to TaskError::kRunning. Early returns from CopyVerified and RestoreVerified hand back a value-initialized Ended after ADD_FAILURE. That Ended should not look like a success, and kRunning fits that better than kSuccess. The enum's numeric values are a separate matter and probably need a look in the engine header. I'm not relying on them here.

The rest of the file is mechanical. The two lambdas change their parameter type, and clang-format will probably reflow the copy one because the longer signature no longer fits the old layout. The RunVerified wait loop compares against TaskError::kRunning. Each assertion names the scoped enumerator. Other places need the same treatment: the TaskState unit tests, the destination-course tests with WaitForTask and the Follow overrides, and the NTFS restore fixture tests. Their helpers such as BackupVolume, RestoreImage and CopyVolume now return engine::TaskError. The engine side needs SetFirstError, ErrorCode, QueryProgress's errorCode field, and the course result's outcome.errorCode to carry the new type too.

For readable failures, gtest prints an enum class as raw bytes unless a PrintTo or operator<< exists. A shared test header, TaskErrorPrint.h under tests/testlib, can supply the printer so a failing ASSERT_EQ shows the enumerator name. Other test files include it directly. This file probably gets it through a support header, or it needs the include too. I should check that this file's assertions pick the printer up, so that a failing ASSERT_EQ on ended.code shows the enumerator's name and not raw bytes.

What the tests must keep pinning down does not change. An untouched copy and restore each end in kSuccess with the chain run. A byte flipped under the loop device ends in kVerifyFailed, and the detail names the range and says to run the restore again. A stop during read-back ends in kManualStop, in the kVerify phase, without the chain. The behaviour stays the same, so any failure after the switch points to a mapping mistake, not a logic change.